Most event cards, the card-making cards and the import cards have no way to be played from the hand or the bonus area. Their card definitions leave the activate hook empty, so clicking them gives the player no choice and nothing happens. Each such card should open a small window anchored at the card, and that window should become the card's active UI. Only one window is open at a time, so playing another card replaces it. Clicking a choice should close the window and play the card. Players need this to use these cards at all.

Today the card definitions for things like Powerful Official, Public Address, Campaign Promises, PR Campaign, Mining Survey, Industrial Aid and the other events pass nullptr where the activate callback goes. Each card already has a net message declared for playing it, for example NetAddCardSlot, NetReputationUp, NetImport and NetResourceAid. That means the game can resolve a play once it is issued, but the hand never issues one for these cards. I want a single shared window module rather than a bespoke window per card. It would have a window anchored at the clicked component through windowSetAnchor and added to the scene's desktop. It would use grey for events and card-making cards and green for imports and Resource Aid. Its choice buttons would carry an issue function plus a value. On click, a button looks up the active instance and takes its id before cardClearActive, then issues the record. Closing before issuing matters, because issuing removes the card. Relying on cardSetActive to close any previous window keeps "one at a time" in one place and lets the button texts live in static storage.

Edge cases: the click has to do nothing if no card is active. Disabled choices must stay disabled. Move Industry is a card-making card, but it plays differently and presumably keeps its current path. Some windows may have only a confirm button rather than choices, so the test has to look for ConfirmButton as a fallback.

For tests, I walk the whole card table and pick every card with an activate hook. For each one I start a fresh game, place the core and give enough card slots. I append the card and activate it. I then check four things: the card is active, exactly one window has been added, the first choice or confirm button is enabled, and clicking it removes the card id, closes the window and clears the active instance. The count should pin the set exactly: 8 events, 4 card-making, 16 imports and Resource Aid. A screen test should show that a second activation replaces the first window, and should write a screenshot of each window.